When a folder on PATH is written with a trailing separator, the command that the system-program mapping builds for a Windows program (for example mspaint printing through lp) names the Linux program with a doubled separator. That path is ugly in logs and messages, and it is inconsistent with how other folder settings such as TEMP and POSMARBIN should be joined. A PATH folder ending in "/" should yield exactly one separator before the program name. The test helper that fakes programs on PATH should also be usable by other test files, such as the message box help tests.

The SystemPrograms tests define a local FakePrograms class. It puts a temporary folder at the front of PATH, writes shell scripts there that record their arguments to a ".ran" file, and restores PATH on destruction. The message box tests now need the same thing, to check that Help opens the help file through a fake xdg-open. Copying the class would be worse than sharing it, so I am moving it into a shared test header and including it here. That also removes this file's need for chrono, thread and sys/stat.

The behaviour I want to pin down is how LinuxCommandFor joins a PATH folder with the program it finds. If the lookup simply appends "/" and the name, then a PATH entry like "/some/dir/" gives "/some/dir//lp". That still runs, but it is not the clean path callers expect. The fix probably belongs wherever the PATH search composes the full name: it should add a separator only when the folder does not already end in one. Normalising every PATH entry up front would also work, but it touches more than the join itself. The same trailing-separator concern shows up for TEMP and POSMARBIN in the serial viewer tests, so I should check that those joins get the same treatment.

In the existing mapping test I will take the fake folder from the parent of fake.record("lp"), set PATH to that folder plus "/", and expect the first word of the mspaint print command to be exactly that folder followed by "/lp". Setting PATH to the fake folder alone keeps the real /usr/bin out of the lookup, so a match can only come from the fake. This goes at the end of the test, and FakePrograms' destructor restores the saved PATH afterwards.